Writing cells into an existing worksheet costs far more memory than the sheet itself. The whole part is decoded to text, every row and cell is recorded, output is assembled from many copied substrings, and the result is encoded again. For a large results sheet that is several copies of the file at once, and each save gets slower as the sheet grows. The edit should keep the sheet's untouched bytes exactly as they are while staying close to the file's own size in memory. Callers also need a way to check up front whether the cells fall inside the sheet's bounds, without waiting for the write to fail.

Today write_cells_into_sheet calls QString::fromUtf8 on the whole part, then checks for valid UTF-8 by encoding it again and comparing with the input. That is two full copies before any work starts, and the decoded one is UTF-16, so it is about twice the size for mostly ASCII XML. read_layout then walks every row of sheetData and pushes a CellSpan for every cell, including cells in rows we never touch. The output is a QString built from text.mid pieces, each a fresh allocation, and at the end it becomes a third large buffer through toUtf8. The memory use comes from how the edit is assembled, not from the edit itself.

I will work on the bytes throughout. Validity becomes a single isValidUtf8 check. Copied stretches become QByteArrayView slices through a small piece helper. Output goes into one QByteArray reserved at roughly the final size: the sheet plus 4096 plus 96 per cell. Only the small pieces that really need text handling go through QString: the row start tag for the spans regex, the dimension ref in grown_dimension, and our generated cells. The functions that produced strings (merged_row, existing_cell, sheet_data_content) become appenders that write into the shared buffer. I considered keeping QString and using views instead of mid. That still needs the decoded copy. A QXmlStreamWriter rewrite would regenerate the whole sheet and lose the byte-for-byte preservation of what we don't edit.

The layout reader moves into its own module, because offsets must now be byte offsets and the parsing is worth isolating. I pass it the set of rows we are writing, so it can skip recording cells for the rest. It also gets a rows_end position. The content function copies from the last recorded row up to rows_end verbatim, appends our new trailing rows there, and then copies from rows_end to the end of sheetData. What that reader keeps for rows it doesn't need, and how it maps QXmlStreamReader's character offsets to bytes, still needs a careful look in the new module. That mapping is exactly where a non-ASCII sheet could go wrong. Finding a tag's start with lastIndexOf on '<' still works on bytes, because a '<' byte never appears inside a multibyte UTF-8 sequence.

Some edge cases must keep their current behaviour. A row without r whose implied number depends on earlier rows gets an explicit r once something was inserted before it (the renumber branch). A cell without a reference gets one added. Self-closing rows and an empty sheetData written as <sheetData/> get opened and closed. The bounds check in cells_by_row moves into inside_sheet, which also backs a new public cells_fit_in_sheet, so callers can ask without catching WorkbookEditError. new_sheet_xml still builds a QString, so it decodes new_row's bytes back. That is small data and fine.

Alongside this, the reader side gets a device-backed QXmlStreamReader and a cell filter, so that reading a sheet back doesn't keep a decoded copy either. The header needs the new declaration.

Tests should pin down several cases. Output bytes should be identical to the old behaviour for sheets with non-ASCII text before, inside and after edited rows, since that is where character and byte offsets diverge. There should be cases for rows and cells lacking r, for empty and self-closing sheetData and rows, for rows appended after the last existing row with trailing content before </sheetData>, for invalid UTF-8 being refused, and for cells_fit_in_sheet at the exact edges: row kMaxRows-1 accepted and kMaxRows rejected, with the same for columns.